Some ODBC escape rewrites lose a parameter marker. For example, {d ?} or {fn rand(?)} are replaced by text without the '?'. Every value bound after that point then goes to the wrong parameter. Such escapes should be refused with a syntax error instead of silently shifting the parameters.

Today PgEscapeRewrite parses the escape body, hands the argument to the matching handler (CallEscape for call, and the date and function handlers), and returns 0 whenever the handler succeeds. Nothing checks whether the replacement text still carries the markers the application wrote. A handler that emits a fixed replacement, such as random() for rand, or that rebuilds a date literal, can drop the '?'. The statement then has fewer markers than the application binds, so a later '?' receives the dropped value. Fixing each handler one by one would miss future ones. I would rather check once after dispatch. I record out.size() before the handler runs. I count kPgMarker in the escape body and in the newly appended output. I return kErrSyntax with a warning when the counts differ.

The one intended loss is the leading "?=" of a call, so I keep that test in a returnMarker flag and add one to the kept count for it. The header comment should state this new failure case. Tests should pin "select {d ?}, ?", "select {fn rand(?)}, ?" and "{fn curdate(?)}" as kErrSyntax. They should also confirm that "{fn rand()}, ?" still rewrites, keeping its single marker.